The test stage tests a whole block of text at once and produces one passage list per block. When a text is nothing but empty lines or one-line passages, a single list can hold a huge number of passages and bare line feeds. Up to 64 such lists can wait in the queue for the writing side, so memory climbs far beyond what the block sizes suggest. Memory in flight should stay small and bounded whatever the input looks like, and output should be unchanged.

Today `next_text` takes a block, fetches a recycled list, and runs the whole text through `stream_.tester().test` with only a `test_from` cutoff, or through `stream_.feed` on one thread. The resulting list goes into `items_`, which is bounded by count alone, at 64 items. One list's size depends on how many passages and bare LFs the text holds, not on its byte size, so degenerate text multiplies memory. Up to 8 recycled lists also keep their capacity.

I'll cut a text into pieces. A text in progress is kept in `text_` with its read item, its bytes, how much has been consumed, and whether earlier pieces have gone out. `next()` keeps handing out pieces until the text is done. Each `test` call gets limits of 4096 passages and 16384 bare LFs, so one item stays small. The end-of-file flag and the block ownership stay with the last piece only, so the block isn't released early and the cutter only completes every passage when the text really ends. The queue also needs a byte budget, not just a count. Each push is weighted by `list_bytes`, capped at 4 MiB, and an item alone in the queue is always let through so nothing can stall. With that, I can lower `max_items` to 16 and `max_recycled` to 4. Failures need to clear `text_` as well as set `ended_`, so both go into `fail`.

The threaded and one-thread paths both have to respect the pieces. `test_each` must return `cutter_.consumed()` when stopped early. A test should feed text made of only newlines, or only one-line passages, and check that the output matches a single-pass run. It should also check that the queued weight and each item's passage count stay within the limits.